The authors' warnings about values the cells cannot keep as written are wrong for speed-indicator boards, and silent about empty mountains. Each board's right speed is checked on its own, against 0 to 495 in 5 km/h steps. But the left and right speeds share one stored number, so an off-step left speed or a right speed of 500 or more carries into the other. The author never hears what the pair will actually read. Likewise, a mountain whose end comes before its start, or within one cell of it, marks no cells and gives no warning. Both cases should produce a clear warning.

Today the `kIndicatori` table gives `vad`, `vbd` and `vcd` the bound `kCoppia` (0 to 495) and the converter `kmh_a_passi`. So each right speed is judged alone: rounded to its 5 km/h step and flagged if it leaves that range. The left speeds `vas`, `vbs` and `vcs` have only the non-negative bound. That is not how the value is stored. `valore_coppia` rounds 100·vs + vd over the 5 km/h step into one number, and `coppia_da_valore` splits it back by hundreds. A left speed of 112 with a right of 0 reads back as 110 and 200. A right speed of 498 beside a left of 100 reads back as 105 and 0. Neither per-field check can see this, because the error lives in the pair.

The mountain record has the same gap in another form. It marks cells from start / 50 to end / 50 - 1. When the end is before the start, or less than a cell past it, the range is empty and nothing is marked. Nothing tells the author.

I'll use the per-record `conserva` hook rather than per-field limits. It receives the record's values and returns warnings, each tied to a field index. For the boards, the index pairs are 1+k with 5+k for k from 0 to 2, following the field order in `kIndicatori`. For each pair I encode with `codifica_coppia` and decode with `coppia_da_valore`. If both speeds come back unchanged, the pair is fine. Otherwise I warn. The message names both fields and gives the speeds as written, the shared number, and the speeds as they will be read. I attach it to the left field when the left speed is off the step, and to the right field otherwise, so the author is pointed at the cause.

If `codifica_coppia` gives nothing, the value does not fit 16 bits and the compile itself rejects it. I skip it here rather than warn twice. With this check in place, `kCoppia` and the `kmh_a_passi` converter on the right speeds become redundant and would produce a second, misleading warning about the same value, so they go. The "0 to 495" text stays as documentation. I also add a small `n` helper for number-to-text.

For the mountain, I read start and end from v[0] and v[1] and warn on field 1, the end. The test for the empty case compares `cella_di_tratto(inizio)` with `cella_di_tratto(fine - kMetriCella)`, which should equal the last marked cell. That avoids restating the division here. The message distinguishes "end before start" from "shorter than a cell". Both functions guard on the span's length (at least 9 values for the boards, at least 3 for the mountain) so a short record gives no warnings instead of reading past the end. The catalogue entries for the mountain and the boards gain `.conserva`. Whether `VoceCatalogo`'s record type already carries that member, and how its warnings are shown, still needs a look.

Tests should cover four things:
- Every on-step pair within range gives no warning.
- 112 and 0 warns on `vas` and says "110 e 200".
- 100 and 498 warns on `vbd` and says "105 e 0".
- A pair too large for 16 bits is left to the compile error.

For mountains, cover an end before the start, an end within one cell, and an end exactly one cell on, which must stay silent.